The printer layer still raises its error messages in English, such as a printer that cannot be opened or a list index out of bounds. Users of this Chinese-language product see these texts directly. They should read in Chinese, consistent with the other printer errors.

TfrxPrinter::RequireDevice calls Init and throws EPrinter with an English text naming the printer when FDevice stays empty. TfrxPrinters::Items throws EListError "List index out of bounds (n)" when Index is negative or not below Count(). The lower-level TPrinter messages, such as "not installed" and the Fail helper's job-state errors, are being moved to Chinese at the same time. If these two stay in English, a user sees mixed-language errors from the same feature. I translate them in place, keeping the same exception types and the same conditions. The printer name goes inside Chinese quotation marks “…”, which matches the other printer messages, and the index stays in ASCII parentheses. This way callers that catch EPrinter or EListError behave exactly as before.

The messages are plain std::string concatenations, so the UTF-8 literals pass through unchanged. Any test or caller that compares these strings must be updated. The existing test for a missing printer already expects "打印机“No Such Printer”没有安装". A test for RequireDevice would probably pin down the exact text with a bad name. A test for Items should check an out-of-range index at both bounds, -1 and Count(), and expect the exact new text.